A number of Oracle expressions over DUAL give answers that differ from Oracle's. MOD and REMAINDER on decimals such as MOD(5.5, 1.1) leave binary-double residue, and so do divisions like 0.3 / 0.1 and FLOOR or CEIL of them. TO_DATE is stricter than Oracle's string-to-date rules. TO_CHAR lacks IW, W and the TH suffix. TRIM's standard LEADING/TRAILING/BOTH … FROM form is not accepted, and text literals do not compare blank-padded. The examples in Oracle's SQL Language Reference, run in its default AMERICAN session, should return the answers it documents, and unsupported features should fail with Oracle's error codes.

The expression tests today are one parameterized suite. Its single test, EvaluateAsOracle, formats each case as "SELECT … FROM DUAL", reads the value and compares its text with the expected string. That body sits inside the TEST_P, so no second suite can reuse it. I want a second suite of the reference's own examples, and those assume a session whose NLS_DATE_FORMAT is 'DD-MON-RR'. Implicit conversions such as TO_DATE('27-OCT-00') or NEXT_DAY('02-FEB-2001', …) depend on that setting, so the shared Functions cases cannot carry them.

For that reason I move the comparison into a protected method on the OracleExpressions fixture and have EvaluateAsOracle call it. A derived fixture overrides SetUp, calls the base SetUp and then runs the ALTER SESSION, and its own TEST_P calls the same method. Copying the comparison into a second TEST_P would also work, but the two copies could drift. A separate fixture that does not derive from OracleExpressions would need its own WithParamInterface for the same ExprCase. Deriving keeps a single comparison and a single case type.

The engine work behind these cases is in other files. The MOD, REMAINDER, division, FLOOR/CEIL, TO_DATE, TO_CHAR, TRIM and comparison code all still need a look, and the cases here pin what each has to produce. The numeric cases are the delicate ones. MOD(5.5, 1.1), MOD(1, 0.1) and REMAINDER(0.3, 0.1) must come out exactly 0, which means working on the decimal values. MOD(1e20, 3) must be 1, so the method cannot lose integer precision on large inputs. MOD(0.000001, 0.0000003) is expected to print as "1.0e-07", which ties the check to the current number-to-text form. FLOOR and CEIL of 0.3 / 0.1 must be 3, but CEIL(2.000001) must still be 3, so reading at 15 significant digits must not round away a real fraction. FLOOR('7.9') must convert text, and FLOOR('x') must raise ORA-01722.

For TRIM, TRIM('x' FROM 'xxx') must give NULL, because the empty result is NULL as in Oracle. A trim set of two characters must raise ORA-30001, and a missing source after FROM must raise ORA-00936. For comparisons, 'a ' = 'a' must be true and 'a  ' > 'a' false. On dates, a missing trailing time field is allowed, but a missing day in TO_DATE('2024-10', 'YYYY-MM-DD') must fail. Here I only require an "ORA-" prefix, since I am not sure which code Oracle gives for that text. FX must reject different punctuation with ORA-01861 and a short width with ORA-01862, yet FXFM must accept '1-JAN-1998'. A lone 'TH' format must raise ORA-01821.

Some reference examples use features the dialect does not have. The number elements B, EEEE and L should fail with ORA-01481 and not print something wrong. TO_DATE with a third NLS argument is refused by SQLite's own argument count, so the expected text there is "wrong number of arguments". As the comment says, I expect the engine to report that refusal as ORA-00909, so the check matches only the message text.

The reference suite covers MOD beside the classical modulus, ROUND of halves away from zero, GREATEST/LEAST with the first argument's type, the character-function examples, RR years, ROUND of a date to the year and the number-format table. The table's padded results, such as "[   .00]" for '99.99' and "1234567890+" for a trailing S, are written out exactly. TRIM(0 FROM 0009872348900) appears in both suites on purpose, once as a dialect case and once as a reference example.